The URL planned for a request does not carry the server's host as given: any host that contains a colon and does not start with "[" gets wrapped in brackets. The planned URL should use the host exactly as the server record holds it, so one place decides its form.

PlanOf copies s.host, brackets it when it contains ':' and its first character is not '[', and builds plan.url from the scheme, that host, the port and request.target. The port falls back to the HTTPS or HTTP default when it is INTERNET_INVALID_PORT_NUMBER. That fallback is fine and stays. The problem is that this function quietly reshapes the host. That guess about what a colon means belongs where the Server is filled in, not in the URL planner. I plan to drop the local copy and use s.host directly rather than refine the condition.

The risk is an IPv6 literal that reaches PlanOf unbracketed. It would now yield a malformed URL. So I still need to check where Server::host is set and make sure literals are bracketed there, probably alongside other changes. A test should pin down that a bracketed IPv6 host appears once-bracketed in plan.url, that a plain name passes through unchanged, and that the default port still fills in.